TComponent's scripting class info exposes ComponentCount and ComponentIndex, but scripts have no way to get at an owned component by its position. They can only find one by name. Scripts need indexed access, like Delphi's Components[Index], so they can walk over everything a component owns.

Right now staticClassInfo for TComponent registers Tag, the read-only ComponentCount and ComponentIndex, and a FindComponent method. A script can see how many components there are but cannot fetch one by index, so a loop from 0 to ComponentCount-1 is impossible. The C++ side already has TComponent::Components(int), so I only need to expose it. I'll add it as a method registration next to FindComponent and declare the Pascal signature "function Components(Index: Integer): TComponent". I'm not making it an indexed property, because the builder only appears to offer scalar properties, readOnly and method.

The lambda takes args.value(0).toInt(), so a missing argument becomes index 0. Like FindComponent, it should return the component wrapped as a QVariant of TPersistent*. I still need to check how Components handles an out-of-range index, because it may return null or assert. A test should iterate through Components and compare each one against FindComponent on its name. It should also cover what an invalid index returns.